Indexing a mesh with no vertices still takes the indexed path and asks for an index buffer holding nothing. Empty meshes, like meshes with too many distinct positions for the indices to address, should stay unindexed and only get normals, with no index buffer created.

Right now `index` collects the distinct positions and takes the indexed path whenever `u <= kMaxIndexedVertices`. For an empty mesh `u` is 0, so that test passes. The code then assigns an empty `indices`, sets `indexCount` to 0, calls `createIndexBuffer` on nothing, and resizes the node to zero. How `createIndexBuffer` handles an empty buffer still needs a look, but either way it is pointless work. The fix is to require `u > 0` as well. That sends empty meshes down the same branch that too-large meshes already use, where they stay unindexed and only get `computeNormals`. I will update the comment to name both cases. I prefer this to adding a special early return, because the dirty flags are still set the same way for every mesh.

The test should pin both cases. `MeshNode empty(0)` must end with `indexCount` 0 and `vertices.size()` equal to `vertexCount`. A mesh of 32,768 distinct positions is probably just past the limit, assuming the indices are signed 16-bit. It must keep `vertexCount` 32768, with `indexCount` and `indexBufferCount` both 0. Running `unindex` afterwards must leave the last vertex untouched.